Converting our portable serial-port settings into the Windows DCB structure assigns the flag fields straight into the native bit fields. Those bit fields are one or two bits wide, so any stray high bits in a caller's value are implicitly truncated. This depends on narrowing conversions that compilers warn about. The wanted result is a conversion that builds without such warnings and keeps only the bits each native field can hold, with no change to behaviour for valid input.

Right now to_native copies BaudRate and each flag of our Dcb into a zero-initialised DCB: fBinary, fParity, the CTS/DSR flow flags, fDtrControl, fRtsControl and so on. The native flags are bit fields, mostly one bit wide, while fDtrControl and fRtsControl are two bits. Assigning a wider integer into them truncates silently, and compilers probably flag these as conversions that can change the value. A well-formed value such as a DTR control mode of 0–3 already fits, so the result does not change. What needs fixing is that the truncation is implicit and the build is noisy.

I mask each value to its field width: & 1u for single-bit flags and & 3u for the two control modes. I also add a comment saying the flags are one or two bits wide and only their low bits are kept. I prefer masking to a static_cast or to range checks that return an error. Masking states the width exactly, it matches what the hardware field would hold anyway, and it keeps the function's signature and behaviour unchanged. The risk is getting a width wrong, so the masks have to match the bit-field widths the comment names. A test should convert a Dcb with every control mode 0–3 and each flag set and clear, and check the fields round-trip. It should also pass a value with high bits set and confirm only the low bits survive. If there is a reverse from_native conversion, it probably needs a look for the same pattern.